The mapping between type codes, type names and per-type behaviour (which codes are int, float, bool, text, bytes or json, and which keep value ranges) is written out separately in the CSV field parser, the column analyzer and the CLI summary. These copies can drift apart. The wanted outcome is one shared definition that every component reads, with no change in behaviour.

Right now the CSV field parser owns `type_code_from_name` and `type_name`. Its `parse_field` switches on raw codes and treats 6, 7 and 8 as json and 0 as bool. The column analyzer has its own switch that sends 5 and 9–255 to bytes. The CLI decides by hand which codes keep text or int ranges. The cell-text helpers are declared in the CSV parser header, even though other code uses them for printing. I will move the name lookups into the format layer, along with a small per-code table that gives a kind, a name and range flags. The field parser and the column analyzer then switch on a kind, so the 6–8 and 9–255 groupings live in one place. Code 0 falls under flags together with bool. The analyzer tells them apart by `int_range`: bool keeps its min and max and is bit-packed, while none only counts nulls.

The text helpers move to a render header, which the CSV parser header includes, so the existing callers of `append_hex_text` probably still compile. The test should switch to the `format::` names. It should pin down that "json" maps to Nested6 and "bytes" to Bytes, that "string" and "none" are rejected as input names, and that the names of codes 7 and 200 are "json" and "bytes".